Menus on 16:9 discs often carry several button groups in each NAV pack, one for each way the picture can be shown (wide, letterbox, pan-scan, normal). Today the player always takes the first group. When that group belongs to letterbox or pan-scan, the buttons' rectangles and count don't match the picture on screen, so highlights land in the wrong place. The player should use the group that fits the picture's own shape: the wide group for a 16:9 set, the normal group for a 4:3 one.

Right now `parseNavPack` works out the number of groups from bits 4–5 of `pci[0x6E]`. It limits the button count to `ButtonSlots / groups` and then reads entries from slot 0 onward, so it only ever sees the first group. It ignores the display-type nibbles that say what each group is for. I'll read 0x6E and 0x6F as one 16-bit mode word and keep the same group count (bits 12–13). Group g's type is the three bits at shift 8 − 4g. A wide picture wants the group whose lowest type bit is set; a normal 4:3 picture wants the group whose type is zero. I'll scan from the last group down so the lowest matching index wins. If nothing matches, I fall back to group 0, which keeps today's behaviour for unmarked discs.

The slots are still split evenly. Each entry is read from `group * slots + i`, but buttons keep their numbers 1..count within their group. The up/down/left/right clamp against `count` stays as it is. That means a menu's button numbers and highlight registers don't shift when the group changes.

The caller has to know the shape. `parseNavPack` gets a `wide` flag that defaults to false, so existing callers keep working. `VobuReader` will carry it, and `Playback::vobuReader` takes it from the menu or title video attributes of the current title set, or from the video manager's menu attributes. It uses the picture's own shape, not what the display prefers. Tests should build sectors with distinct slot positions. They should check that the wide group is picked, that the first group is used when no group is marked normal, that the normal group is found when it comes second, and that buttons are numbered within their group. A playback test should show a wide menu picking its second group.